The pre-conversion check can miss pictures that lack settings. This happens after a conversion run over a different patient range. The picture query still holds only that run's patients, so patients outside it pass unchecked. Each check should look at every picture of the range being checked.

Right now btnCheckClick takes m_db.qryPatbilder as it stands, calls First and walks it, skipping patients outside the checked range. Just after connecting, that query selects every picture. A run, though, probably leaves it holding only the selection for its own range. If the user then checks a wider range, such as 1001 to 1025 after a run of 1001 to 1003, the missing tab/category settings of the extra patients never show up.

I'll compare pics.SQL() with TMainDatabase::allPicturesSql() and with rangeSelectionSql built from the current start and stop text, using minPatientNr and maxPatientNr as defaults. If it matches either, it already covers the range, so I leave it in place. Otherwise I close it, set it back to all pictures and reopen it. That restores the state right after connecting instead of narrowing the query myself, and the range filtering stays where it is now. A test should set a run's selection, confirm that checking the same range keeps it, then widen to 1025 and confirm the report starts with "Patient nr 1001 till 1025" and lists the missing "Övrigt" category.